The map editor's menu runs as one closed loop, so its input handling cannot be checked a frame at a time the way the title menu, language screen and help browser are starting to be. The menu also relies on its caller to restore the editor's texts after a screen opened over it: the help browser path reloads them, the properties path does not, so captions can come back wrong. I want the menu to close on Continue, Esc or Quit (which also ends the editor), to ignore the not-yet-working buttons, and to always show the editor's own captions.

Today run_map_editor_menu does everything inside one while loop: it clears key latches, builds the buttons and labels, then each pass draws the darkened map, refreshes, and checks the buttons. Continue is tested in the loop condition, Quit sets editor.quit and breaks, and a released Esc breaks. Properties opens run_map_properties over the menu with build_map_editor_menu as the rebuild step, while Help uses a separate rebuild_menu_after_help that first reloads the "map_editor" text table. The MenuSlot enum is private to the editor's source, so nothing outside can refer to a menu button.

The real defect is the split between the two rebuild paths. build_map_editor_menu reads captions from screen_text, but only the help path reloads that table. Any screen opened over the menu that fills screen_text with its own entries, probably including the properties screen, leaves the menu labelling its buttons from the wrong table. Rather than give every caller its own "reload then rebuild" wrapper, I'll make build_map_editor_menu itself load the editor's texts, through a small build_map_editor that does the load_text_table. Then open_screen_over can pass build_map_editor_menu for both properties and help, and rebuild_menu_after_help disappears. The help call probably becomes open_help_index; whether that helper already exists needs a look.

For testability I'll split the loop into draw_map_editor_menu, a handle_map_editor_menu_input that returns whether the menu stays open, and close_map_editor_menu, which resets the screen widgets. run_map_editor_menu keeps clearing latches first, so releases left over from the editing frame don't count, and then loops on the returned flag. The handler's order matters: Properties and Help open screens over it, Quit sets editor.quit and returns false before Esc is even asked, Esc returns false, and otherwise it stays open unless Continue was clicked. Continue is now checked after drawing rather than before, which only shifts when the last frame is shown. Save, Restore and the two other editors' buttons are never queried. MenuSlot must move to a header so a test can name MENU_QUIT and friends.

For naming consistency I'll also rename the editing frame's functions to draw_map_editor and handle_map_editor_input, matching the menu's and the other screens' build/draw/handle/close shape. That means updating every caller in this test file, including EditorFrames::frame, the cursor-square test and the scroll-on-entry test.

The new test should walk through the menu one frame at a time. Before each frame it clears screen_text and plants a stray "quit" entry reading "Left over", then resets widgets and builds the menu. It should check that the Quit label reads "Leave", proving the build reloaded the editor's table, and then use latch_frame_input to simulate a click and an Esc release. Nothing, Save, Restore, faction editor and preparation editor keep the menu open with quit unset. Continue and Esc close it without quitting, and Quit closes it with editor.quit set. Properties and Help stay out of the table because they would open real screens. The test needs a "big_01" button image written, and it includes the label and button headers for label_pool and NO_BUTTON.

Finally, close_map_editor_menu runs after the loop so that no widgets leak into later tests.